The probation demo can only start by showing the main window, and a party window opens only when someone clicks an associate. Because of that, the party window cannot be looked at or captured on a machine without a display. I want a command-line option that also opens a given party in its own window at startup. When a screenshot is requested, the capture should be that party window, so the layout of the party editor can be checked headlessly.

Right now main builds the MainWindow, resizes it, shows it, and under --screenshot it sets a 200 ms single-shot timer. The timer grabs the main window, saves the PNG, prints whether the write worked and exits. The only way to get a PartyWindow is MainWindow::openAssociate, which builds one inline when a ViewParty row is followed. Nothing on the command line can reach that code, so the party editor's layout can never be captured.

I will move the window-building part of openAssociate into a public openParty(int key) that returns the PartyWindow. openAssociate keeps its check for a row with no key and then calls openParty. main gets an --open-party option that takes a key, plus a QWidget pointer `shown` that points at the main window unless a party was opened. The screenshot lambda now captures that pointer instead of the window reference. The timer stays tied to &window, and the party window is parented to the main window, so it should still be alive when the timer fires. WA_DeleteOnClose is set, but nothing closes the window within the delay.

The PartyWindow editor may also lay out smaller than designed, so I'll pin its minimum size to its size hint. The usage comment needs the new option. A test, or a manual run, should check that --open-party together with --screenshot writes a PNG of the party window rather than the main one. It should also check that without --open-party the main window is still what gets captured, and that clicking an associate still opens its window as before.